`vorrin extract FILE` always unpacks the whole archive, so there is no way to take out only some members, the way test and list should allow too. When files already exist and extraction runs without a terminal, for example from a script, and neither --overwrite nor --skip-existing is given, the run should not stop partway with some files already written. It should refuse before writing anything and name every file that stands in the way. The overwrite prompt should also accept the words yes, no, all and none, not just the single letters.

Today RunExtract walks the archive once with an Extractor that writes every member. For a file whose target already exists, MayReplace decides from existing_: overwrite, skip, or ask. Asking works at a terminal. Without one, the prompt has nowhere useful to go. I think the run then either fails or stops at the first existing file, after earlier members have already been written. Either way the user gets a half-extracted folder and learns about only one conflict at a time. The prompt itself compares the answer exactly against "y", "n", "A" and "N", so a typed "yes" is simply asked again.

I want the refusal to happen before any output. For that, every target has to be known, and that takes a full walk. I can reuse Extractor with a checking flag rather than write a separate scanner. That way the same Target computation, the same name checks and the same "is a folder" failure run in both passes, and the check cannot drift from what extraction really does. In checking mode, Folder returns after computing the target. BeginFile records existing targets and hands back discard_, so the data is still decoded but dropped. EndFile does nothing. The extra pass runs only when neither option is set and input is not a terminal. That is the one case where an existing file is fatal rather than negotiable, so interactive use and the option cases keep their single pass.

The message needs to stay readable for large archives. I keep the first kExistingNamed (10) names and count the rest, ending with "and N more". I use the singular "1 file exists" when there is only one, and I point at --overwrite and --skip-existing. Existence comes from symlink_status, so a dangling link counts as standing in the way, which matches what the writing pass would find. A target that is a directory already fails through Fail in both passes.

Member selection goes into a MemberFilter placed between the reader and the visitor. It selects by the member's name in the system character set and swallows unselected files into its own empty sink, because they must still be decoded to reach the next record. I use it for extract in both passes, and for test too. CheckAllMatched runs after each walk. In the checking pass it comes before the existing-file refusal, so a mistyped member name is reported first rather than hidden behind a conflict. Only selected members are checked for conflicts, which is what the user asked to extract. The header comment of the extract file needs to describe MEMBER arguments and the first pass.

For the prompt, I keep the letters case-sensitive, because "n" and "N" mean different things. The words are lowered before comparison, so "Yes", "NONE" and "all" all work. The non-terminal case costs a second decode of the archive, and the progress bar probably runs once for each pass. That seems acceptable next to writing nothing by mistake.

Tests should cover several cases. Extracting with no terminal into a folder that holds one clashing file should leave everything else unwritten and give the singular message. With more than ten clashes, the message should name ten and give the count of the rest. With --skip-existing or --overwrite, no refusal should happen. MEMBER patterns should extract only the selected members, and an unmatched pattern should give "no member matches" for both extract and test. At the prompt, "yes" and "ALL" should be accepted, and "n" should still differ from "N".